The message center list slows down on reload when it holds many notices. Every reload measures the label height of every row again, and at 1,000 rows that costs a visible frame. Rows whose text has already been measured should give their height without measuring it again.

Right now MsgCenterVC::heightForRowAtIndexPath returns MsgCenterCell::kMinHeight when the row is past the end of the data source. For every other row it calls MsgCenterCell::getLabelHeight on the notice content, in the detail system font. The table asks for heights on every reload, so each reload measures all rows again, even though the text of a notice rarely changes. That repeated measuring is the slow part.

I'll keep a QHash<QString, qreal> member keyed by the content string, declared with a comment in the header. On a hit I return the stored height. On a miss I measure, store, and return. Keying by text and not by row index keeps the heights correct when pages are prepended or rows shift, so I don't have to clear anything on refresh. Two notices with the same text share an entry, which is fine because they measure the same. The out-of-range guard stays ahead of the lookup.

One thing the key leaves out is the font and the width. If either can change at runtime, the stored heights would go stale, and that needs a look. The hash also only grows, but it is bounded by the number of distinct texts.

A test should pin that two height queries for the same content agree with getLabelHeight, and that an out-of-range row still returns kMinHeight.